When a world file is too big or too damaged to load, the load can fail with an out-of-memory or length error, or a refusal exception, instead of a clear outcome. The load should refuse the file and report a single readable line saying why, and the program should keep running.

The loader (loadWorldFile and the steps around it) runs parsing and building steps that can throw std::bad_alloc, std::length_error, or our own VRFileRefused. Today nothing turns these into a message. I want one helper that runs a step given as a std::function and returns an empty string on success, or a single line on failure. For bad_alloc the line names what the step was doing, passed in as a short phrase, and ends with "; file refused". For length_error it is the exception text plus the same suffix. VRFileRefused already has a finished message, so what() is returned as it is. I am catching these three types only, not everything, so that real bugs still surface. The new code needs the <new> and <stdexcept> includes.

The scene tests check that oversized or damaged files are refused with exactly one line. Two test files each define their own `repeated` string builder for making large inputs, so I am moving it into the shared qmtest helpers. The tests should check the exact refusal text for each kind of failure, and that a step which succeeds gives an empty string.